When the program is killed by SIGTERM, SIGHUP, SIGQUIT or SIGINT after it has changed the text colour, the signal path restores the terminal's key mode but leaves the colour attributes active. The user's shell is left in whatever colour was last set. A fatal signal should reset the colour as well as the input mode, just as a normal exit already does.

Today `fatal_signal` calls `tcsetattr` when `g_mode_changed` is set, then re-raises the signal with the default disposition. It does nothing about colour. `terminal_restore` does reset colour on the normal path: it writes the SGR reset with `fputs` and `fflush` when `g_attribute_rendered` is true. `terminal_set_attribute` sets that flag after printing the SGR sequence. So an interrupted run leaves the shell in the last colour. I can't reuse `terminal_restore` from the handler, because stdio is not async-signal-safe. The handler has to `write` the reset bytes straight to `STDOUT_FILENO`. I'll pull the escape string into one constant, `kResetAttributes`, so both paths emit the same bytes, and use `sizeof - 1` to drop the terminator. The handler now reads `g_attribute_rendered`, so I'll make it `volatile sig_atomic_t` to match `g_mode_changed`, and update the assignments to use 0 and 1.

Stdout may still hold buffered colour output when the signal arrives. The raw write goes out ahead of that buffer. Buffered stdio output is normally discarded when the default action kills the process, though, so the reset should probably be the last thing the terminal sees. The return value of `write` doesn't matter, so I'll discard it explicitly to keep warnings quiet. A test should set an attribute, send SIGTERM, and check that the captured output ends with the reset sequence. It should also check that no reset is written when no attribute was ever set.